When a segment conversion fails, the warning reads differently depending on what went wrong. If the output file can't be written, the user sees the target path followed by "无法写入：" and the reason. If the source can't be read, the user sees the *source* path followed by "无法转换：" and the reason.

Both messages should take one form: "无法转换到 <target>：<reason>". That way the user always learns which output file was not produced, and why, whatever the cause. The tests should check that wording and that a reason follows it.

Today `convert()` clears `m_writeFailureReported` and then calls `m_decoder.OpenFile(target, song)`. Unwritable targets reach the user through `Decoder::writeFailed`, which is connected to `reportWriteFailure(path, reason)`. That slot sets the flag and shows `path + "无法写入：" + reason` as a warning. If `OpenFile` fails and the flag is still false, `convert()` assumes the source is the problem and builds its own message: `song + "无法转换：" + errorString()`. So one conversion can fail with two different shapes of message, and the second one names the input file rather than the file the user asked for.

I'll make a single reporter, `reportConversionFailure(target, reason)`. It sets the flag, now called `m_failureReported` since it covers more than writes. It formats "无法转换到 %1：%2" with `arg(target, reason)`. The multi-argument `arg` fills both placeholders in one pass, so a path that happens to contain "%2" isn't substituted a second time. `convert()` calls the same slot for the unreadable-source case with its `target` and `m_decoder.errorString()`, so there is one format string, not two. Rewording the two existing messages separately would be the obvious alternative, but they would drift apart again. The connect to `writeFailed` and the declaration in the header change with the rename. I still need to confirm that the path `writeFailed` carries is the target and not some intermediate file, since the slot now treats it as the target.

In the tests, the old refusedTargets check used `folder.filePath(message)`, which only works when the path leads the text. With the path now in the middle, the message column becomes a template whose `%1` is filled with `folder.path()`. The existing-target rows expect the same text as before and are informational. They should now be compared exactly, which is stricter than the old prefix check. The warning rows, "no such folder" and "folder is a file", should require the "无法转换到 …/cut.wav：" prefix plus at least one more character, so an empty reason fails. vanishedSource now expects the message to name `from-gone.wav` in `m_dir`, not the deleted copy. It still checks that only one message appears, that no output file is left, and that the watch timer stays stopped.